A page control's tabs can only show each page's own image; there is no way for the application to choose, tab by tab, which image from the image list is drawn, or to hide a tab's image. Forms ported from Delphi set an OnGetImageIndex handler on page controls and expect it to be honoured. The wanted outcome is a handler, called once per shown tab with that tab's index, that can replace the offered image index or set it to -1 for no image. The painted tabs must then reflect its choice.

Today the tab control hands the system control an image for each tab. For a page control that image is the sheet's own image index, and nothing lets application code step in. The paint tests in this file already check that a tab shows its page's image beside the caption, but no test covers a handler that overrides that choice, because no handler exists. I want the tab control to work out each tab's image the same way everywhere: start from the tab's own image, here through a virtual hook that the page control overrides, then give OnGetImageIndex a chance to change it. Doing it in the shared path, rather than inside the page control's painting, keeps GetImageIndex and the painted result in step, and it means a plain tab control gets the event as well.

Edge cases: -1 has to mean no image at all. The handler is called only for the tabs actually shown, indexed among those tabs, so hidden sheets must be skipped. A tab the handler leaves alone keeps the page's own image.

In this paint test I set up an image list of two solid 8×8 images, red and blue, and a handler that records each tab it is asked about. It switches tab 1 to image 1, clears tab 2, and leaves tab 0 alone. Then I count exact pixel colours inside each tab rect: 64 red pixels on tab 0, 64 blue and no red on tab 1, and no red or blue on tab 2. I also check that every tab was asked, for each tab position. This needs the algorithm and vector headers.